Several places that build SQL write text literals the same way, by doubling each apostrophe and wrapping the value in apostrophes. This file keeps its own private helper for it, and other code repeats the same expression inline. The copies can drift apart, and a later fix to one may not reach the others. I want one shared way to turn text into an SQL literal, used by the default-value and rename statements here and by the other query builders. Every statement must come out exactly as it does today.

In this file a local `literal` wraps a string in apostrophes and doubles the apostrophes inside it through `texto::substituir`. `valorPadrao` calls it when `r.CampoTexto` is set and returns `r.ValorPadrao` unchanged otherwise. The three `SP_RENAME` builders also use it, for tables, columns and indexes. Elsewhere the same idea is written out by hand: the WHERE-clause builder does it for text-format values, `Con_Texto` does it with a space on each side, and `Con_DataHora` doubles apostrophes when `vComApostrofe` is set, then adds its own delimiter `q` around the value. The cause is plain duplication. No single place defines what a text literal looks like.

My plan is to put two small functions in `texto`. `literalSql` returns the value wrapped and escaped. `apostrofesDobrados` only doubles the apostrophes. `Con_DataHora` needs the second one because it adds `q` itself and, for Access, wraps the value in `CDBL(CVDATE(...))`. I could just move the local `literal` into a header, but its name is too generic, and it would still leave `Con_DataHora` doing its own replace. With both functions next to `substituir`, the string utilities own quoting, and every caller uses them.

The output has to stay byte-for-byte the same. The rename builders still quote `Tabela.[Campo]` and `Tabela.[Indice]` as one literal, keep the brackets inside it, and keep the fixed `'COLUMN'` and `'INDEX'` arguments. `Con_Texto` keeps its leading and trailing space around the literal. `valorPadrao` still leaves non-text defaults unquoted. An empty string must still become `''`, and a value made only of apostrophes must double each one. Once the local helper is gone, I need to check that nothing else in this file still calls `literal`.

Tests should pin `literalSql` on a plain word, on `O'Brien` (giving `'O''Brien'`), on the empty string, and on a string of apostrophes. They should also check that `apostrofesDobrados` adds no delimiters. At the call sites, I'd assert the full `SP_RENAME` text for a table, column and index rename, `valorPadrao` for a text and a non-text field, the WHERE condition with a quoted value, and `Con_DataHora` with and without apostrophes for both Access and the server.